When rows are taken off the transfers view and put back, the loop that splits rows into those that stay and those waiting to be deleted is written twice: once for the top-level rows and once for each row's children. The two copies say the same thing in different words and can drift apart. The wish is for one place that decides this, so both levels follow the same rule and a later fix only has to be made once. How rows behave must not change.

Right now TakeOffAllAndPutBack takes every top-level row off the invisible root. Each row found in m_goneRows goes onto m_takenRows. Every other row goes through PutBackStaying, is gathered into a list, and the list is added back as top-level items. PutBackStaying repeats this for a row's children when it does not return early. It takes the children off, sends gone ones to m_takenRows, recurses into staying ones, and adds the staying ones back with addChildren. The two loops differ only in variable names and in where the survivors end up.

I'll pull the loop into a member, SortOutStaying. It takes a list of rows already off the tree and returns the ones that stay. Along the way it pushes gone rows to m_takenRows and calls PutBackStaying on each survivor. Returning the list, rather than taking a parent, fits both callers, because one needs addTopLevelItems and the other addChildren. It has to be a member because it touches m_goneRows and m_takenRows, so the header gets a declaration with a short comment. The recursion between the two functions stays the same shape. The early-return branch of PutBackStaying is left as it is. Order must be kept: survivors come back in their original relative order, and m_takenRows fills in the same order as before. A test should check that gone rows at both levels end up in m_takenRows and are off the tree, while staying rows and their nested children come back in order.